Several GUI test sources define file-local helpers with the same short names: a numeric query helper called `wert`, an appointment-inserting helper called `termin`, a date helper called `tag`. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, as a combined or unity build probably does, the identically named helpers clash and the build fails. I want the terminplaner UI tests to build cleanly alongside the other test files. Every test must keep the same checks and values, and only name collisions should go away.

In this test file, two helpers sit next to `uhr` near the top. `wert(sql, parameter)` opens a query through `DBase->oeffneAbfrage` and returns the first column as a double, or -1 when the result is empty. `termin(...)` takes an origin, begin and end days, times, a subject, an optional order number and an optional employee. It takes a fresh id from `DBase->naechsteId("termine")` and inserts the appointment. The slots `mehrtaegigImKopf`, the drag test, `statusFolgtDemTermin`, `loeschen`, the colour test and `ohneVorgaenge` all call these two helpers.

The sibling test files define their own `wert`, and one of them also defines `tag`. They sit in anonymous namespaces, so they do not collide when each file is its own translation unit. Once several of these files are compiled in one unit, which a unity build probably does, those anonymous namespaces merge. `wert` is then defined more than once with the same signature, and that is a redefinition error. The variant in the termin dialog test takes only `sql` and also maps NULL to -1, so it does not even behave the same. `termin` is a short, generic name, and it is also the name of a column in `auftrag`. Another test could easily define a helper of the same name.

The fix I choose is to give each file's helpers a suffix taken from the test they belong to. Here they become `wertTerminplanerui` and `terminTerminplanerui`. The other files use the same scheme: `wertPlanerseiteui`, `wertTerminneuui`, and `wertTermindialog` together with `tagTermindialog`. I could move one shared `wert` into a common test header instead. The variants differ, though, since one treats NULL as -1 and one lacks the parameter list. Unifying them would risk changing what some assertion compares against. Wrapping each file in a named namespace is another option, but every slot would then need a qualifier or a using-directive. A using-directive in a unity build brings the ambiguity straight back. Per-file suffixes keep each file's behaviour exactly as it is and make the clash impossible.

I have to rename call sites only. The SQL strings also contain the word `termin`, as in "SELECT termin FROM auftrag" and "INSERT INTO auftrag (id, termin, ...)", and those must stay untouched. The same holds for `m_dialoge` and the `QCOMPARE` expected values. The default arguments `vorgang = 0` and `mitarbeiter = -1` stay as they are, so calls that pass 0 and 1 or 0 and 2 for the colour test still mean the same thing. The continuation lines of multi-line calls will sit a little off their old alignment. That is cosmetic, and a formatter can tidy it.

Other helpers in this file, such as `uhr`, `tagNr`, `eintrag`, `ziehe`, `oeffne` and `entferneDemoSerien`, keep their names for now. Before I call the job done, I still need to check whether any other test file defines the same names. Each of the other test files needs the same treatment for its own `wert`, and the dialog test for its `tag`.

Nothing about runtime behaviour should change, so the existing assertions are the test. The drag test's begin, begin time and end time values, the locked-order comparisons against `auftrag`, the deletion count of 0.0, and the header row counts must all stay identical. What this change has to pin down is that the combined build compiles without redefinition errors. With it compiling, every slot in this file should still pass exactly as before.